The test Xvfb server always starts with the default visual class for its depth, so the colour tests never run the game on a DirectColor screen. I want tests to be able to choose the default visual's class, so that colour handling gets checked on such displays too.

Today XvfbServer::Start builds the Xvfb command line from the screen geometry and depth, plus -nolisten tcp and -noreset, and optionally -fp built-ins. Nothing lets a caller pick the default visual's class, so the server always uses its own default for the depth. Xvfb has a -cc option that sets the default visual's class, and passing that is simpler than trying to steer the choice through depth alone. I add an option whose default of -1 means "leave it alone", and I append -cc only when the value is non-negative. That way every existing caller keeps the same argv.

The argv holds c_str() pointers, and the child uses them after fork. So I build the class string before the fork, next to the screen string, which keeps it alive at exec. A temporary would leave a dangling pointer. The colour test's screen model also has to follow: it must read the window's own visual and colormap, and decode DirectColor through the colormap ramps. The test should then run at several depths and also on a DirectColor screen (class 5), and check that every flat colour and peg shows as the nearest colour available.